When a weather file puts many hours outside the chart's temperature or humidity ranges, the user has no quick way to fix it. The status line should say how many hours fall outside. A click on the status line should then widen the ranges so those hours show. Today a click on the status panel does nothing.

The event filter in this file handles presses on a few watched widgets. A press on OpenButton goes to HandleOpenButtonClick and returns false. Anything else that is not GraphPanel or GraphCanvas is passed to QWidget::eventFilter. StatusPanel is not among the watched widgets, so a press on it never reaches the form. The weather code is getting an offer to widen the ranges, shown as status text. I'll route a press on StatusPanel to a StatusPanelClick handler, using the same pattern as OpenButton and also returning false. Returning false lets the panel go on handling the press as it does now.

The handler itself decides whether a click means anything. It acts only while the status text still equals the pending offer. A click after the text has changed, or with no offer, does nothing. StatusPanel still needs installEventFilter(this) wherever the panels are built, or the press never arrives. I'm also sorting the include block while I'm here.

A test should check three things: a click while the offer shows widens the ranges, a second click does nothing, and a click after the status text has changed leaves the ranges alone.